The command-line front end has picked up small duplications that make it harder to keep in step with the core. Each reminder entry copies the age, day and days-away out of the upcoming-birthday record, and the notification header exposes composition details and app-id constants that nothing outside needs. Error texts pass through a one-line wrapper around strerror. The import messages name the register by a fixed file name rather than the path the open session uses. A relative FILE argument is resolved against the start folder by hand. I want this tidied with the same user-facing behaviour.

Today the notify command builds each ReminderEntry by copying a name plus three fields, age, day and daysAway, out of every UpcomingBirthday that UpcomingBirthdays returns. The notifier then reads those copies back. The entry is really a name beside an upcoming birthday, so I want it to hold the UpcomingBirthday whole. The loop in RunNotify then passes the name and the person. The notifier's When function can take the birthday directly, and ComposeReminder reads entry.birthday.age and entry.birthday.daysAway. With that done, ComposeReminder and NotificationText have no callers outside the notifier. They can move into its anonymous namespace and work in QString, with no round trip through std::string. The header can also drop kAppId and kAppName and the calendar, cstdint and optional includes. Before I delete those constants I still need to check that nothing else includes them. The core's kAppId should come from one build-wide definition, so the id is no longer spelled out in two places. I also need to check the header's comment on the name's encoding against what ParseRecordView and ShowableText actually hand the desktop.

SystemText only returns std::strerror(error). Every caller can call strerror directly and the wrapper can go. The messages stay the same text. A few long lines need rewrapping, and that affects layout only.

In ImportAndReport the path used in the save messages is a fresh std::string built from kRegisterFileName. The stale comment about "the window's rules" sits above a newer comment that says the same thing for the command line. I would rather name the file the session really opened, so I can take a const reference to reg->read.session.Path() and drop the older comment. That reference lives as long as reg does, which covers the whole block. The path the session holds may not be spelled exactly like kRegisterFileName, so the "changed by another program", copy-aside and save-failure texts could show a different form of the name. That is probably more truthful, but I want a test to fix what the report says.

RunCommandLine makes FILE absolute when a directory or user directory is given, because the program changes folder before reading it. Today it skips names that start with '/', fetches current_path and joins the two. std::filesystem::absolute does exactly that, returns an absolute name unchanged, and reports through the same error_code. So the explicit slash test can go. The existing "cannot find the working directory" message still describes the one way this can fail, because absolute needs the current path only for a relative name. Empty FILE is still left alone. I will keep the comment about FILE naming a file from where the command started.

I considered keeping SystemText as a single point for later changes, such as thread-safe strerror. It has no such logic now, though, and the direct call reads just as clearly. For the entry I considered keeping the copied fields and only renaming them. That leaves two shapes for one fact, and they would drift apart the next time UpcomingBirthday gains a field.

For tests, the import tests that run the same vCard twice can share helpers. One helper imports once and checks the exit status, the report and the expected lines in data.jub. The other imports again and checks that data.jub is byte-identical. The birthday-without-year case should use them. I would also pin three things: a relative FILE with a directory option still finds the file, an absolute FILE is still read unchanged, and the notification summary and body for today, tomorrow and later days, with and without an age, come out as before.